The fingerprint sensor check can leave things stuck in ways the dialog cannot see. Each component of a reader keeps its own wait state. So once a framework call hangs and that component is destroyed, a fresh listing of the same reader does not report it as stuck, and a new run can start on a reader that cannot answer. The dialog also works out its own give-up time from the timeout and poll interval, a value the reader does not share. Whether a reader is stuck should follow the physical reader across listings. The decision to give up on a call should come from the reader's own view of its limit and cancellation.

Today WinFingerprintComponent makes a fresh SensorWaitState in its constructor. It keeps a watchdog_ std::function that calls Watchdog with that state, and closes the session through CloseSessionWithin, which takes the handle out of the cell and runs CloseSession under CallWithin. OpenSession calls the framework inline. The PlayTest dialog starts a detached thread that runs OpenSession and then LocateSensor on the component. It sets a single-shot timer at timeout plus two watchdog polls plus the reader grace period. Because the wait state belongs to one component, IsStuck is lost as soon as a new listing builds a new component for the same device.

I want the state keyed by the reader. I'll get it from SensorWaitState::ForReader using the unit's DeviceInstanceId, so every component of that reader shares it. The open, the wait and the close move into a SensorOperation that owns the shared state. The component's OpenSession and CloseSession become thin calls into it. The watchdog_ member, CloseSessionWithin, and the functional include go. I'll add StartOperation(int timeoutSeconds) to FingerprintComponent. It registers the run as under way and returns null when the reader is stuck or a cancel was requested, so the worker thread needs nothing else from the reader. I could keep the per-component watchdog and just copy the stuck flag somewhere, but then the give-up timing would stay split between the dialog and the reader. One operation object keeps that logic in one place.

On the dialog side, the fixed single-shot timer gives way to a polling timer that asks the operation whether GiveUpDue. The giving-up bound is now measured from the limit or the cancellation. I still need to check that every other FingerprintComponent implementation, including the test fakes, implements StartOperation. Tests should pin down four things. A second component built for the same reader reports IsStuck while a call hangs. StartOperation returns null in that case and after a cancel. Close returns false, not blocking, past the grace period. The dialog closes once the give-up is due.